Today a ZU_MOLT stage can be given an id that is not a number, such as "S1", when only plan phases name it, even though the file stores stage ids as numbers. Such ids should be refused with a reason that leads with the file's own rule.

As I read it, the panel case is refused today only because the remote control panel names phase 7 by its number. This test row expects the shared `panelPhase` text for that reason. When nothing outside the plan names a stage, any id is probably let through, and a non-numeric id would then be written into a field that holds a number. The ZU_MOLT format itself should be the source of the rule, with the panel's reason added on top. So I want the refusal to say "A ZU_MOLT file writes the id of phase 7 as a number", then append any reference's reason after a semicolon, and end with the range "a number from 1 to 65535".

This row's expected text becomes that combined message. The related tests pin the rest down: "07", "0" and "65536" are refused, "65535" is accepted, and a stage still to be added gets the "id of a phase" wording. The phase dialog keeps OK refused and leaves the id unchanged. A failed rename leaves the saved bytes unchanged and sets `lastError`.